The sliced-music test file is heavy to read. Long prose comments restate what the test names and code already say. The thread-counting helper and the game-frame loop are written out longhand. The test that ends a tune in three different ways hides its three cases inside an array of std::function. I want the file trimmed so that each test reads as a short script of what happens. It should check the same things: two looping passes back to back, pause and resume, running dry, and the worker joined however the tune ends. It should also match the terser style used in the neighbouring media tests.

Right now most helpers and every test in this file carry a paragraph of explanation. The helpers that do are `write_tune`, `heard`, `threads`, `frames_until`, `whole` and `close`. Most of that text repeats the test names, such as `ALoopingSlicedTunePlaysTheWholeTuneTwiceBackToBack`, or the code itself. I'll cut it down to what the code can't say: that the chirps are loud from the first frame so a misplaced, missing or repeated slice shows; that a joined thread may stay listed briefly, so callers poll; that OpenAL's restart may lose a frame; and that the long tune exists so its worker waits for StreamMusic instead of finishing. The header comment shrinks to one sentence about slices sounding sample for sample like the file decoded whole.

`threads()` currently counts `/proc/self/task` entries with a range-for and a `[[maybe_unused]]` variable. `std::distance` over a `directory_iterator` and its end iterator says the same thing in one line, and a short alias keeps it readable. `frames_until` hand-rolls a loop of up to 3000 iterations that calls `StreamMusic` and sleeps 5 ms. The fixture already has `WaitFor` from the shared engine helpers, so I'll pass it a predicate that streams and then tests `done`, using the comma operator. One thing needs a look: `WaitFor`'s deadline and poll interval. StreamMusic has to be called often enough to refill the queue, or the running-dry test would trip where it shouldn't. If `WaitFor` sleeps much longer than 5 ms between polls, this helper will behave differently.

The static `tune` member is declared in the class and defined outside it. `static inline std::string* tune = nullptr` puts both in one place. That relies on C++17, which the file already needs for `std::filesystem`. I'm also dropping the anonymous namespace, as the sibling audio and window tests do. The cost is that `threads`, `heard`, `write_tune` and the rest get external linkage. I should confirm each test file links into its own binary, or these names could clash with same-named helpers elsewhere.

The bigger change is `EndingATuneWhileItsSlicesDecodeLeavesNoThread`. Its three endings live in a `std::function` array run by a loop, and that makes the different waits between them hard to follow. The second case needs its own check that only the new tune's worker remains. I'll write the three cases out in sequence instead. A `start` lambda plays the long file looping and checks that music is streaming and exactly one extra thread exists. A `joined` lambda polls until the count is back to the baseline. Then come, in order: StopMusic by the game; a new `PlayMusic` that replaces the tune, followed by a wait for exactly one worker, a stop, and a join; and last, clearing `engine_root`, `CollectEverything`, and nulling `audio`. The collection case has to stay last because `audio` is gone afterwards. `<functional>` can then go.

There is one behavioural difference I accept. The loop used `ASSERT_TRUE(MusicStreaming())` followed by a separate thread-count expectation. Now both are one `EXPECT_TRUE` with the message "one worker". A failure to start no longer aborts the test, but the following `joined` checks will still fail loudly. The `ok` helper keeps asserting that `PlayMusic` returns 0.

After the edit the tests should still pin down the same things. Two looping passes must equal the whole-file reference back to back. Pausing, by the game or by a suspension, must resume where the tune was, with only silence between. A tune that ran dry must continue to within two frames of the reference length. After each of the three endings the thread count must return to its baseline. Every check stays, so the compaction is judged by these tests passing as before.